The help page is written to a fixed file name in its folder. If a symbolic link sits at that path, the page is written through it, or read through it, wherever it points. That link should be replaced by the page itself unless it stays within the folder.

Today write_into makes the folder, builds the path from folder and file_name, checks with holds whether the file already has the content, and then writes atomically. Nothing looks at whether that path is a symbolic link. So holds reads whatever the link targets, and the write probably lands on that target too. The autostart writer already guards against the same thing with a private remove_link_leading_elsewhere, which removes a link unless its canonical target sits in the autostart folder itself. That helper is tied to autostart_folder(), so I am moving it into a shared FileLinks::remove_link_leading_out_of(path, folder). Both places then call it, and the old copy and its QFileInfo include go away.

The call must come before holds, so a foreign target is never read or compared. If removal fails, write_into returns false rather than writing through. A link pointing to a file inside the folder is kept, same as in autostart. A dangling link has an empty canonical path and is removed. Tests should pin that a link to another folder is replaced by a regular file, that the target is left untouched, and that an in-folder link is written through.